The program needs to write its desktop entry from the command line without a display. The entry's URL schemes come from the messaging services registered with the sharing component. Today that registration happens only in the launch step that also starts analytics. Registering the services must be possible without starting analytics or needing a running AppDelegate.

Right now addShareAndAnalyticsServices on AppDelegate does two jobs together. It sets the app key on SocialShare::shared() and registers WeChat, QQ and Weibo with their credentials from AppConfig. Then it calls Analytics::startWithAppKey. The new entry point builds a desktop entry before the application loop exists, so it needs the registered services, since the schemes come from them. It must not start analytics and must not need a delegate instance. So I split the registration into its own static member, registerShareServices. It only touches the shared SocialShare object and AppConfig getters. The launch method now calls it and then starts analytics, in the same order as before.

I am making the method static rather than moving it into SocialShare, because the credential wiring already lives here. The header needs the new declaration. One edge case: if the launch step runs after the desktop-entry path in the same process, the services are registered twice. That path probably exits before the loop, but this still needs a look. A test should check that registerShareServices alone leaves the three services registered and does not start analytics. It should also check that addShareAndAnalyticsServices still does both.